When the Delete key triggers delete selected on a project's last live scene, it should refuse without a message box. The same command run from the menu must still show its refusal, even right after a Delete key press. Today a quiet setting meant for one keypress can stay on and silence later runs.

Today CommandTable::Run looks up the command, checks whether it is enabled, and calls the handler. The workspace has a quiet flag through QuietFlag and SetQuietFlag, and the delete commands read it to refuse without a message. Nothing ever clears that flag. If the Delete key's path sets it, every later run keeps refusing silently, including the menu's delete selected. The flag is supposed to cover one command run, so the table that does the running should own its lifetime.

I clear the flag with a small guard object in Run, so every return path clears it: unknown id, disabled command, or the handler having run. I add RunQuietly, which sets the flag and then calls Run, so the Delete key only needs to call that. I could reset the flag inside each delete handler instead, but that misses the early returns and any other command, and each new command would have to remember it. The header and the workspace comments should say the flag lasts for one run.

The tests should pin four things. RunQuietly on the last scene leaves it alive, shows no message, and leaves the flag at 0. A plain Run right after it shows the refusal. A flag set by hand is gone after one Run. A disabled command such as paste also clears the flag.